The parser reuses the same few general entities over and over in content. Yet every reference still builds a fresh lookup key, searches the entity-text map, and pushes the whole text back through the input. That is wasted work on entity-heavy documents. References should resolve faster. The output must not change, including when entity texts are redefined, for example in a second document parsed by the same parser.

Today ParseReferenceInContent calls KeyFromWideInto for every reference. It then looks the key up in GeneralEntityTexts and pushes the found text back onto the input, so the text is read again. I want the parser to remember the last text entity it resolved: its name and the pointer that Find returned. The hard part is knowing when that pointer goes stale. Put can overwrite a value, and Remove and Clear can free it, for instance when the same parser starts a new document. Comparing contents would cost as much as the lookup itself. So the map gets a counter that changes with every Put, Remove and Clear, and that counter is exposed through Generation(). It starts at 1 so that a parser whose cached generation is still 0 never matches.

The parser caches the name, the generation and the pointer. On a hit it skips both the key building and Find. A miss still has to build the key before the undeclared-entity path runs. Separately, text made only of plain characters can go straight into the character data instead of through the pushback. Tests should cover several things. Case variants of one name should resolve to the same entity. A CR and "]]>" inside entity text should be read like the document's own. A single parser should give the new text after an entity is redefined, and should fail once the entity is gone.